With no data file open, a login leaves a blank memory that nobody has seen. Upload refuses to send it only when its own login made it. After a separate Login, or a password change, Upload goes on to its question, and saying yes would erase the receiver. Upload should always stop with the "nothing to upload" message when its records are such a blank memory. Records downloaded from the receiver, or taken from a file, must still upload.

Right now `TLinkCommands::Upload` tests `DataFileOpen` only inside the branch where it calls `Login()` itself. If the user is already logged in, the test never runs. `CompleteLogin` builds a blank memory with `CreateBlankMemory` whenever no file is open. So an explicit login, or a password change (which probably goes through the same login completion), leaves blank records that Upload will offer to send. I can't just move the `DataFileOpen` test out of that branch. After a Download with no file open, `DataFileOpen` is false, yet the records are the receiver's and uploading them is legitimate. What matters is where the records came from, not whether a file is open.

So I'll keep a `Memory.Uploadable` flag. It is cleared in the blank branch of `CompleteLogin` and set wherever real records arrive: `Download`, `TakeDataFile`, `MenuNewClick` and `MenuOpenBackupClick`. That means adding a reference to `TFileFlags`. Upload then logs in if needed and checks the flag in every case. The reference `Model` in the tests needs the same flag. The existing test `NoToTheQuestionOpensNoConnection` logs in and uploads a blank memory, so it needs a download first. A parameterised test should cover Upload's own login, a prior Login and a password change, each with and without a file of another model being closed. Each case should show text 93, after question 77 when a file of another model is closed, and leave the receiver, its erase count, the other file and the connection untouched.